The music room (SeqBGMMode) does not yet put its own drawing pass into the main render layer above its widgets. Anything it draws itself can end up underneath or missing. It should add one entry to the main layer after the widgets, the way the replay room does, so that its own graphics appear on top. A test should pin this ordering down.

When the current sequence's tasks are rendered, the music room's widgets go into the main render layer. The screen itself probably submits nothing, or nothing at a fixed order after the widgets. The replay room already registers itself last in GxRenderLayer::Main with orderKey 13000 and param 2, then draws its thumbnails in that pass. I want the music room to follow the same convention rather than add a separate layer or draw from its update step. That keeps both rooms predictable, and the entry's param tells Draw which pass it is in.

The test enters SeqBGMMode and clears the render layers. It then calls RenderTasks on the current sequence and reads the main list's entries. It checks that the last entry belongs to the room, with orderKey 13000.0f and param 2. Being last is the real point, because it shows the room's pass sorts above every widget. The test finishes with DrawRenderLayers to make sure the submitted pass can actually run through Draw without failing. The music room's Draw and render-submission code still need to be checked against the replay room's version.